The formatter's per-file-system table is called FileSystemType, which blurs it with the FileSystemFacts rows that say what a file system is. The formatter's table only says how to make one. It should be named for that role, and every caller, including desktop start-up, should use the new name.

In DesktopProgram::Run I call FileSystemFacts::All() and FileSystemType::All() before registering CleanUpAtExit with atexit. The point is that the static tables the exit-time clean-up reads are built up front and not first built during exit. FileSystemType holds the mkfs tool, its arguments and the FUSE mount options. FileSystemFacts holds what the file system is. The old name suggests it is the file system itself. Since the class is becoming MkfsRecipe, which hangs off a facts row, this file's include and its warm-up call have to follow the rename.

The warm-up has to stay. Only the name of the table it touches changes. If the call were dropped, the recipe table might be built first inside the exit handler, and avoiding that is the reason the comment gives for building it here. The same include and call swap is needed in the shell format dialog, HelperSession, the leftover recovery code and the facts test. I should compile the whole tree and probably grep for any leftover FileSystemType references. The existing test that every recipe has a facts row and is found again by name should keep passing under the new name.